The settings module that reads and writes the two list positions in the registry still depends on Qt. Only one helper, the one that finds the running program's key from its file path, needs Qt. That dependency keeps the module out of the cross-compiled tests, which run the same code against the real Windows registry. The settings code should be free of Qt, and the main form and the GUI tests should still get the same key.

At present the settings source includes QCoreApplication and QFileInfo, and the header includes QString. Both exist only for the no-argument settingsKeyPath(). It takes the executable's file name from QCoreApplication::applicationFilePath() and passes it to the pure overload. The flag depends on _WIN32. Everything else in the module works on std::string and RegistryApi. I could keep the overload behind a preprocessor switch. Moving the one Qt-dependent function into the UI layer is simpler. That layer already needs Qt, and the main form is its only real caller.

So I drop the overload and the Qt includes from settings, and add a free function, runningSettingsKey(), next to virtualKeyOf in the main form. It has the same body, so the key stays the same on both platforms. TMainForm's constructor uses it for settingsKey_, and the GUI settings tests switch to it. Nothing else should call the old name, but a build will confirm that. The existing tests still check that the key appears in the store after first start. The pure settingsKeyPath(name, windowsNames) keeps its own tests.